The game only runs at full speed, which leaves out players who need more time to react. We want an assist option that slows the whole game down. It should be chosen from the options screen and kept in settings.ini with the other settings. A slower speed must stretch every frame by the same amount: at half speed, a second of play takes two seconds. Frame pacing must stay as even as it is at full speed. Changing the speed during play must not cause a burst of catch-up frames. A long hitch must not cause one either.

The game loop paces frames in blocks of 60. Each frame start is computed from the block's base time. Frame 60 ends at base plus 1000 ms, and frame 61 rebases. A slow frame inside a block is followed by frames that run without sleeping until they are back on schedule. Lateness left at the end of a block is dropped when the next block starts. All of this assumes one fixed rate: 60 frames per 1000 ms. Nothing in the loop lets that rate vary, so a speed assist has nowhere to plug in.

I want the speed to scale the block's length rather than the game's logic. At 50 percent a block of 60 updates spans 2000 ms. At 70 percent it spans about 1428 ms. Updates stay one per frame, so simulation, input handling and replays behave identically at any speed. Only the wall-clock spacing changes. The alternative would be scaling movement or skipping updates. That would touch every scene and break the frame-exact ability tests. The block structure already gives me a natural point to rebase. Fractional intervals such as roughly 23.8 ms at 70 percent come out right as long as each start is computed from the base rather than accumulated. I expect starts at 23, 47, 1404 and 1428.

A speed change should act like a stall: it starts a new block at once. Otherwise the rest of the old block would be measured against the wrong base and bunch up or stretch. If the speed is set during frame 10's update, frame 11 still begins at its old slot, 166. From there the new interval counts: 199, then 232. The stall boundary needs pinning down too, because it shares that rebase path. A 100 ms frame 3 leaves frame 4 at 133, five frames behind its slot, and the block catches up. With 101 ms, frame 4 at 134 counts as following a stall. A new block starts there: 150, 167, and so on to 1117 and 1134 at frames 63 and 64, with no burst. A 2000 ms stall behaves the same way: 2033, 2049, 2066.

In the pacing test, I'll give PacingCase a speedPercent map that defaults to empty, so the existing cases don't change. Frame 0 means the speed is set before the loop runs. Any other key sets it inside that frame's update, right after its start is recorded. I'll add HalfSpeed, SeventyPercent and SpeedChangeStartsANewBlock, plus the two stall cases. I'll reword the overrun comment to state the five-frame margin that sets the boundary. The test file needs the assist header for SetAssist.

Beyond the loop, the assist needs a state holder with the offered speeds, plus no-deaths and unlimited-uses flags. Settings need parsing and formatting that accept only offered speeds and otherwise fall back to full speed, and applying settings must hand the assist over. The options screen needs an assist page, and the ending should mark runs that used an assist. The shared fresh-game fixture must reset the assist so one test's speed cannot leak into the next. The settings fuzzer should check that any parsed speed is one the game offers.